The launcher cannot start any Java application at the moment, because its runtime lookup is a stub that always reports that no runtime was found. It should locate a JVM the way users expect. A configured "JRE Path" comes first. Next is a runtime shipped beside the launcher, either in its own folder or a jre subfolder. Then come the installed runtimes listed in the registry, then JAVA_HOME, and only as a last resort the user is asked. The first source that yields a usable JVM library should win, and the 32/64-bit pairing decision should follow from where the runtime came from.

Right now `LauncherApp::FindRuntime` just returns false, and `CheckRuntimeArchitecture` only clears `m_launchPair`. So every launch falls through as "no runtime", even on machines with a perfectly good Java installed. The registry search is being written to collect and rank vendor candidates, so the piece still missing is the overall search order and a reader for JAVA_HOME.

I want a strict priority chain where each source is tried only if the previous ones gave nothing. Each step resolves a home directory, makes sure it ends in a backslash, and asks `FindJvmLibrary` for the library given `m_jvmType`. Not every source gets the same architecture treatment. For the explicit path, JAVA_HOME and a runtime the user picks, I call `CheckRuntimeArchitecture`, because nothing tells me what bitness they are. A runtime bundled with the launcher I take as built for it, so I skip the check. The registry path decides pairing itself: `SearchRegistry` sets `m_launchPair` when it succeeds in the forced 64-bit view. That view is tried only when `m_pairProduct` is configured and the default view finds nothing. If the chosen registry runtime then has no JVM library, I clear `m_launchPair` again so a stale pairing decision does not leak into the later fallbacks. Moving the real `CheckRuntimeArchitecture` logic out of this file also means its definition has to exist somewhere else, and the header needs declarations for `ReadJavaHomeVariable` and `SearchRegistry`. I still need to confirm `GetModuleDirectory`, `HasJavaDll` and `AskForRuntime` behave as assumed.

For JAVA_HOME I expand the literal `%JAVA_HOME%` rather than reading the variable directly. An unset variable comes back unchanged, so comparing against the reference string tells me it is missing. The expansion needs care. The size reported by the first call can go stale if the environment changes, so I loop, growing the buffer to whatever the next call reports until the result fits. A zero result, or an absurd size above 0x7FFFFFF0, counts as failure. The returned count includes the terminator, so I set the length to one less and then trim to the first NUL. After that, an empty value is rejected. Otherwise I append the trailing backslash and accept the directory only if `HasJavaDll` confirms it.

The bundled-runtime step checks the module directory first and then its `jre\` subfolder. It reuses the same `home` string, so I have to rely on `SearchRegistry` overwriting `home` on success; I should verify that `SelectCandidate` assigns rather than appends.

Tests should pin down the precedence, so that a valid "JRE Path" beats a bundled runtime, which beats the registry and JAVA_HOME. They should cover an unset JAVA_HOME, an empty one, one without a trailing backslash, and one that changes length between the two expansion calls. They should also confirm that `m_launchPair` ends up false when a 64-bit registry hit has no JVM library, and that architecture checking runs only for the sources meant to use it.